Input windows opened inside the main window's MDI area currently get the generic subwindow frame. Users can resize them and get minimize and maximize buttons, which makes no sense for a form with a fixed layout. They should open at their natural size, stay that size, and offer only a close button.

Right now TMainForm::AddChildWindow treats every widget the same way. It wraps the widget in a QMdiSubWindow via fMdiArea->addSubWindow, sets WA_DeleteOnClose, copies the title and shows it. That default frame carries minimize, maximize and a resizable border. For a TInputWindow this lets the form be stretched or shrunk in ways its layout is probably not designed for.

I'll single out input windows with qobject_cast<TInputWindow*>. That keeps other child windows unchanged, and I prefer it to a flag argument every caller would have to pass. For these windows I replace the flags with Qt::SubWindow plus CustomizeWindowHint, title, system menu and close-button hints, which drops minimize and maximize. Then I call adjustSize and pin the size with setFixedSize(sizeHint()). Setting the flags before the size matters, since changing flags can reset geometry. This has to happen before widget->show(). A test should check that an input subwindow has fixed minimum and maximum sizes equal to its hint and no min/max flags, and that other windows are unaffected.